Several helpers in the line-scanning code carry names that say too little or mislead. `rt::At` gives the address of a byte from a chunk and bit, but reads like generic indexing. `rt::Find` finds the next byte of a class set. `rt::Select` pulls class bits from a chunk's masks, yet the indexed-line code also has a local `Select` alias for comma selection. `LinesTaken` is what the line-passing functions return, and `LaneStop` is the result a lane hands back. I want these renamed so each name says what the thing is, with no change in behaviour.

Today the shared header in `rt` defines `At(bc, chunk, bit)`, which returns `bc.begin + chunk * 64 + bit`. It also defines a pair of `Find<kSet>` overloads that scan forward for the next byte whose class is in `kSet`, a `Select<kSet>` that ORs together the chosen class masks of one `ChunkMasks`, and the `LinesTaken` struct that `PassLines` returns. In this file, `TakeUnchangedLinesWith`, `CommasFrom`, `Passed` and `TakeLines` use those names. `Passed` and `TakeLines` also return `LaneStop`. Inside `TakeIndexedLinesWith` there is a local `using Select = CommaSelect<kHardware, kDeposit>`.

None of this is broken, but it reads badly. `At` hides the fact that it turns a mask position back into a pointer, and that is exactly what a reader needs to know at every return site in the scanners. `Find` and `Select` are the kind of bare names that collide with everything. The local `Select` alias shadows the idea of the header's `Select<kSet>`, so anyone reading `Select::In128` has to stop and work out which one is meant. `LinesTaken` describes the result of `PassLines`, so a name built on "passed lines" matches the function that produces it. `LaneStop` holds more than a stop point: it carries the stop, the ended and open flags, and a mode record. A name about the outcome fits it better.

I will rename these and keep them where they are. `At` becomes `ByteAt`. `Find` becomes `FindClassByte`, both overloads, with the two-argument form still forwarding to the three-argument one with `bc.end`. `Select` becomes `ClassBits`, with a one-line comment saying it gives the bits of the classes in `kSet` from one chunk's masks. `LinesTaken` becomes `PassedLines`, and `LaneStop` becomes `LaneOutcome`. The local alias becomes `Selector`, so it no longer echoes the header name. I could have put the helpers in a nested namespace instead, but they are called from hot, always-inline templates across several files. A plain rename is the smallest change that removes the ambiguity, and it leaves the generated code alone.

Every caller has to follow. In this file that means the `using rt::...` declarations, each `ByteAt` return in the unchanged-line scanner, `CommasFrom`, `Passed`, the `TakeUnchangedLines` and `TakeLines` definitions, and every local `t` in `TakeLines`. The line-passing source needs `PassLinesWith`, `PassLinesFast`, `PassLines` and `IndexLoadedLineEnds` updated. `FindClassByte` now calls `ClassBits` instead of `Select`. `LaneStop` must be renamed where it is declared, and the declarations of `TakeLines` and `TakeUnchangedLines` probably live in a header that needs the same edits. I still need to grep for any remaining `At(`, `Find<`, `Select<`, `LinesTaken` or `LaneStop` uses elsewhere, so that nothing is left compiling against a stale name.

The edge cases are all about name lookup, not logic. `ByteAt` is reached through `using rt::ByteAt` inside a template, so it must not pick up some other overload by argument-dependent lookup. The `FindClassByte` overloads must still resolve by arity. With the local alias renamed to `Selector`, nothing inside `TakeIndexedLinesWith` should refer to the old `Select` anymore. The brace-initialised returns of `PassedLines` keep the same four fields in the same order, so they need no reordering.

No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged. Those tests should cover skipping lines, the output line limit, a 0x1A ending the input inside a line, and a block ending inside an open line. I will also build both the hardware bit-count path and the fallback path, since each template is instantiated with true and false and a stale name could hide in only one of them.